The main window logic always builds its QuickBooks link with whatever transport the configuration picks, so a test cannot supply its own transport. Tests need to hand one in, for example to count requests, while normal use still chooses the transport from QBconnection.xml.

Today `MainWindowLogic` takes only the `App`. `session()` lazily creates a `qb::QuickBooksLink` from `app.settingsFolder` alone, so the logic object gives no way to decide which transport the link uses. A test that wants to see every request made while connecting and loading, for instance through `Timer1_Timer()`, has nothing to hook into.

I'll let the constructor take a `qb::TransportFactory`, defaulting to `qb::make_transport`, and store it in a `transports_` member. `session()` then passes it to `QuickBooksLink`, which means that class has to accept a factory as well; I still need to check that its constructor takes one. With the default argument, existing callers keep the registry behaviour. I'm passing a factory rather than a ready-made transport because the link is only built on demand.

The test should pin two things. The counting factory sees at least one request. Its count also equals the number of "=== … request" entries in the exchange log, which proves no request went through some other transport.